Background pictures in the picture box are loaded straight through Qt's image loader, by path, in two places. Pictures in formats or files that Qt's default loader cannot read fail to appear. Both the user-chosen background and the ratio-specific variants should load through the project's shared picture-reading routine, so they behave the same as pictures opened elsewhere.

Right now PictureBox::setBackgroundPicture(const QString&) builds backgroundPicture_ with QImage(path), and pictureForRatio() calls picture.load(path) on the candidate file chosen for the current ratio. Both rely only on what QImage supports directly. The project has a shared reader, readPicture in PictureFile.h, and pictures loaded here should go through it so results match the rest of the app. I could add extra decoding logic right here next to load(). Routing through the shared reader keeps the format handling in one place instead.

In pictureForRatio() the old check combined "path not empty" with the load's success. Since readPicture returns an image and not a boolean, I'll skip the call for an empty path and use an empty QImage. I'll then test isNull() to decide whether to set the device pixel ratio and return, or fall through as before. I'm assuming readPicture signals failure with a null image; that still needs a look. A test should check that a file only the shared reader can decode shows up both as a background and as a ratio variant. It should also check that an empty or unreadable path still falls through cleanly.